On the simple level-select screen, the player can cycle through tile sets with the previous/next arrows, but nothing tells them which set is currently chosen. The chosen set only becomes visible after leaving the screen and loading a level. The screen should show the name of the chosen tile set between the arrows. It should be correct when the screen opens and should update each time the player steps forward or back, including when the choice wraps around. Names should come from the localised text table.

At present, `OnShown` seeds `tileset` from `links.tilesets->current`, or uses 0 when there is no catalogue. The `kTilesetPrev` and `kTilesetNext` handlers in `ButtonDepress` step the index with wrap-around and call `StoreTilesetChoice` to record it in progress. Actually loading the set is deferred to `SelectChosenTileset`. So the only state that changes on screen is an index the player never sees. The constructor already looks up labels such as `LevelLbl` from the UI description. The natural fit is one more label, `TilesetLbl`, filled through `SetText` the same way the other labels are.

I'll add a small helper that looks up `"TilesetName" + index` in `TextTable_t` and writes the result to that label. I'll call it from `OnShown` after the index is seeded, and after `StoreTilesetChoice` in both arrow cases. Those are the only places where `tileset` changes. I prefer a text-table key per index over pulling a name from the tileset catalogue. It keeps the name localisable alongside the other terms, and it avoids depending on what the catalogue exposes. If a description lacks `TilesetLbl`, the pointer stays null. I'll assume `SetText` tolerates null, as it presumably does for the other optional labels, but that still needs a check. When `tilesetCount` is zero, the handlers break before touching anything, so no label update is needed there.

The header needs the declaration and the `tilesetLabel` member. The test fixtures need `TilesetName0`/`TilesetName1` terms and a `TilesetLbl` entry in the simple UI file. The existing wrap test should assert that the label reads the current set's name right after `OnShown`, then assert the new name after each wrapping next/prev step.